On a desk tile in the waiter's main grid, the seat code and the message badge overlap when the badge is shown. The name, code and badge should each have their own place inside the tile so a waiter can read all three.

Today `resizeEvent` places the labels at fixed fractions of the tile's height, whether or not the badge is shown. On a 120-pixel tile the name sits at 18 and is 40 tall, so the code starts at 58 and ends at 86. The badge starts at h − 38, which is 82. The code and the badge therefore overlap by four pixels. The geometry is also only computed on resize, so showing or hiding the badge in `fillCell` never moves anything.

I'll pull the placement into a public `layoutLabels()`, which `resizeEvent` calls. When the badge is visible, the name moves up to h·4/120, and the code follows 40 pixels below it. On a 120-pixel tile that ends the code at 72, clear of the badge at 82. With no badge, the name keeps its old position. `fillCell` must call `layoutLabels()` after deciding the badge's visibility, because that decision does not trigger a resize. The test should size the cell to the grid's 188×120. It should then check that the name, code and badge don't intersect and that all three lie within `rect()`.